The per-thread state of the MIDI output is one flat structure. Fields that only the preparing thread uses sit next to the sending thread's queue bookkeeping. Examples on the preparing side are the pending pulse reports, the handed-over pulses, the clock snapshot, the GUI history and the last seen arm generation. Nothing in the type says which thread owns which field, so it is easy to reach into the other thread's data by mistake, and review of the threading gets harder. I want the state grouped by the thread that owns it, with no change in behaviour.

Today `ThreadState` mixes two owners. The preparing thread's helpers, such as `Defer`, `DeliverDueReports`, `DropPendingReports` and `NextReportTime`, bind `ThreadState& s = *state_` and use `pendingHead`, `pendingCount` and `pending` directly. `PushToSender` compares `transport.armGeneration` against `state_->seenOutputArm`. The sending side already has a nested `Sending` struct. `SendDue` binds `ThreadState::Sending& q` and uses `q.cutSeen`, and `SenderMain` reads `state_->sending.item.epoch`. So one half is grouped and the other lies loose at the top level. Nothing marks the loose fields as belonging to the preparing thread.

I will move every preparing-thread field into a `ThreadState::Preparing` member named `preparing`. The sender's queue bookkeeping moves into `ThreadState::Sending::Queue`, reached as `sending.queue`. Each helper then binds to the sub-struct it owns, for example `ThreadState::Preparing& s = state_->preparing` and `ThreadState::Sending::Queue& q = state_->sending.queue`. A wrong-thread access then reads as an explicit path into the other group, which stands out in review.

I considered splitting the state into two separate heap objects. It would touch constructor, destructor and ownership code, and that buys nothing over nested members for this goal. The nested form keeps one `state_` pointer and changes only the access paths. `HandedPulse` stays a type at the `ThreadState` level because both the handing-over code and the stored ring refer to it. The queue gets its own level under `Sending` so that queue bookkeeping stays apart from anything else the sender may keep. That last point is probably the intent, but it still needs a check against the header.

This is a rename-level change, so the edge cases are about missing a site rather than about logic. `PushToSender` runs on the preparing thread even though it drives the sender, so its arm check belongs under `preparing`. `WaitWhilePlaying` has the same check and needs the same path. Other files need updating too: `ClearRing`, `FillOne`, `ThreadMain`, `RefreshClock`, the refill and hand-over helpers, `CutHandedOver`'s `lastSeq`, `HandOverPulse`'s `clock.ticksPerClock`, and the GUI and report functions. The compiler will flag any site I miss. No behaviour should change, so the existing output, cut and refill tests are what pin it down, and they should pass unchanged.